The shift-grid geometry is scattered. The offset table lives in a common header, the grid-cover and thread-band arithmetic sit privately inside the temporal passes, and the band-block helpers sit under transforms. The smoother and the temporal reducers should share one home for this geometry, so both filter the same blocks.

This test's reference_smooth loops over the first n_shift grids and reads each offset pair from ShiftOffsetTable through common/shift_table.h. It then works out block coverage itself: a block needs at least 8 more rows below it, and pixels outside every block keep their scaled input. Once the offsets move into the shared grid header as kShiftOffsets, this file only has to include filters/grid.h and index the new array. I take nothing else from that header on purpose. If the reference used the shared grid and uncovered-pixel helpers, it would repeat any bug in them instead of catching it. Its own coverage arithmetic is what makes it a check.

Other places also need updating. The temporal passes test swaps its include and its table name the same way, and the smoother header's comments stop naming the old table. The existing comparisons between the plug-in output and reference_smooth should pin this down. They should still pass unchanged for every n_shift, which shows the moved offsets keep their order and values.